The helper that sets or clears an environment variable for one test, then puts it back, lives only inside the platform file-system test. The core tests now need it too, so the `check` command's wine hints can be tested whatever the host has installed. It should be shared.

Today `ScopedEnv` sits in an anonymous namespace in the native file system test. Its constructor saves the old value via `getenv`, then calls `setenv` or `unsetenv`. Its destructor restores the saved value, or unsets the variable if there was none. The `check` command is gaining hints about Windows programs when wine is not installed. Their output depends on PATH, so the CLI tests need to pin PATH to a directory with or without a wine stub. Nothing else should change how the helper behaves.

I am moving the class into the shared test support. The header gets the declaration and `<optional>`, this file gets the definitions, and the platform test switches to a using-declaration. A second copy in the core tests would drift from the first. I also delete copying, because a copy would restore the variable twice. `name_` stays a raw pointer, so callers must pass a string that lives at least as long as the guard, such as a literal. `RunCli` probably starts velmora-cli as a child process that inherits the environment, but that still needs a check. Tests should cover that the platform test still passes, that hints appear on stdout in text mode without wine, that they go to stderr with `--json`, and that they are absent when a wine stub is on PATH.